A Paradox table whose data-block chain is damaged should be refused with an error. Today a file where the first block names itself as the next block, or names a block beyond the end of the file, is probably never refused cleanly: the reader may hang or read past the data. Such files need a clear rejection.

The Paradox reader follows the next-block number stored at the start of each data block. The existing bad-file cases cover truncated files and a header with no data, but not a corrupt chain. If the reader trusts that number, a self-reference probably makes it loop forever, and a number past the end makes it seek beyond the file. The reader code still needs a look to confirm this. The fix belongs there: reject any next block that is out of range for the file's block count, and stop following the chain once it has taken more steps than there are blocks, or once it revisits a block. Either condition should produce an ordinary refusal, not a crash.

For the tests I build both cases from CUSTOMER.DB rather than adding fixture files. A small lambda reads three fields from the header: its size from bytes 2–3, the first block number from 0x0E–0x0F, and the block size from byte 5 times 1024. It finds the first data block and overwrites its little-endian next-block field. Writing 1 presumably makes that block point to itself. Writing 0x7FFF points well past the file's end. Both rows go into badFilesRefused_data, so they must fail and not hang. That also pins down that the reader terminates.